The dvrtool walkers and their helpers still refer to the on-disk format library under its old `kivra` namespace. That library now lives under `fleet::format`, so everything that names `FilePair`, `WalkBuffer`, the walk result codes, `kBlockSize`, `kWalkBufferSize`, `previous_gop`, `next_gop`, `round_up_block` or `read_gop_header` has to name it there, or the tool will no longer build against the library. The move must not change behaviour. The backward walk still has to clamp to readable data, stop when it can make no progress, and step past failed blocks exactly as it does today.

The backward walker takes a `FilePair`. It sizes its storage from the walk buffer constant, and it clamps the cursor end down to the last whole block of the stream file, so that an index claiming more data than exists does not make it crawl back block by block. In `next()` it calls `previous_gop`. A GOP counts only if the position actually moved back; otherwise the walk reports the beginning. Any result other than a read or a read error also ends the walk. On a read error it asks `describe_read_failure` for a description, sets the failure end to one block past `at`, and if the cursor did not move, places it at `round_up_block(before)` minus one block. Every one of these format names is qualified with `kivra` or, for `kBlockSize`, brought in from it by a `using`, which no longer matches where the library lives.

I only need to requalify the names to `fleet::format`. I could keep one namespace alias and touch a single line. I'd rather write the names out in full, the same way the forward walker, `FileSource` and the index tests are being handled, so a reader sees the same spelling everywhere. I am keeping the file-level `using` for `kBlockSize` but pointing it at the new namespace. The body now spells the constant out fully, so the `using` is mostly redundant; it does no harm, though. None of the arithmetic, comparisons or return codes change. Keeping `readable < cursor_.end` and `cursor_.position >= before` exactly as they are is what preserves the edge cases. The header that declares `BackwardWalk` with a `FilePair&` parameter probably needs the same rename, and I'll check that.

For testing, the existing walk tests should pass unchanged. The cases worth pinning are a truncated stream file, where the end gets clamped, and a walk that cannot move back, which has to end instead of looping. The third is a failing block, which has to come back as a failure spanning one block, with the next call starting earlier.